A stream's rate reaches the server's other streams only if it is already certain at the moment the stream engages. That shared rate then never updates or goes away. A stream that becomes certain later is never shared. Other streams should always see the current certain rate of each followed stream, and nothing once it stops being certain.

Today `engage()` checks the raw estimate against `kEngageMargin` times its uncertainty and calls `followed_->add()` once. It drops the returned id, so `followedId_` probably never gets set, and the update in `report()` never runs. The comment on `followedId_` promises more than this. So the shared rate freezes at its engage-time value. A rate that becomes certain only after engaging is never offered, and one that loses certainty keeps vouching for others.

I plan to put the logic in one place, `shareRate()`, and call it from both `report()` and `engage()`. It does nothing without `followed_` or before the resampler has started. Otherwise it passes `certainRate()` to `update` when it holds an id, drops the id when the rate is not certain, and adds the rate when it is newly certain. I reuse `certainRate()` instead of repeating the margin test, so there is one definition of certainty. I still need to check that `update` with an empty value really withdraws the entry, and how ids behave when a stream is added again. Tests should cover these cases:
- sharing after a late gain of certainty
- updates reaching the other streams
- withdrawal once the rate is no longer certain
- nothing shared before engaging
- no crash when there is no `followed_`